The desktop wizard test checks its results only through assertions, so a reviewer never sees what the wizard's result page or the main window actually looks like after an order. I want the test to optionally save pictures of the wizard's result step and of the ordered window to a directory I choose through QELT_SCREENSHOT_DIR. When that variable is unset, the test should behave as it does today.

In orderThroughTheWizard the test ticks the first checkbox, clicks Next, waits for the button text to read "Copy", then clicks through to "Close". Afterwards it checks the WizardResults pane text and the Combo1 history. None of this leaves a visual record. I want two opt-in captures. The first is the wizard right after the "Copy" state appears, which is the result page. The second is the main window once the pane assertions have passed, so the image shows a confirmed good state. Both use QWidget::grab() and are gated on qEnvironmentVariable("QELT_SCREENSHOT_DIR") being non-empty. An unset or empty variable therefore changes nothing, and ordinary runs need no extra setup.

For the window capture I wrap save() in QVERIFY. If someone asked for pictures and the save fails, for example because the directory is missing, they should hear about it. The wizard capture sits inside the block that walks the wizard, and there I leave save() unchecked to keep it simple. The test does not create the directory, so the caller has to provide an existing one.